Today the key and gamm word files are opened a second time, by path, when their words are loaded. The driver has already opened and checked these files, so the loader can end up reading a different file from the one that was checked. The loader should read the exact files the driver opened. A file that ends before its measured length should be reported as a read error, not silently accepted as a shorter key.

Right now load_word_file takes a path and opens its own input_file. It takes file_length of that handle and then calls read from the current position. The stream driver already opens the key and gamm files through open_run_files and uses them for its same-file check. The loader then opens them again by path, so the two opens may not refer to the same file. The fix is to pass the driver's open input_file by const reference to both load_word_file and load_key_material. Those functions need the type only as a reference, so a forward declaration of input_file in the header is enough.

Since the file arrives already open, "could not be opened" becomes a handle equal to no_file, or a length that file_length cannot take, which it now reports as -1. Either case prints the caller's open-error line. I read with read_at at offset 0 so that any earlier read of the same handle does not matter. This depends on read_at being const. If the count read differs from the length, I print read_error_line. The tests need a helper that loads by path. They should also check that one open empty file is refused twice, once with each empty-file line.